The cross-path bit-identity test in the vector math tests recomputes the portable reference once per vector path. Its early exit on a path the CPU lacks reads as if the check stops there. The fixture comment still speaks of "both" dispatch paths. Each function's portable result should be computed once and compared bit for bit against every vector path the CPU has, with missing paths skipped plainly.

EveryPathGivesTheSameBits loops over kAvx2 and kAvx512 on the outside and over the named functions inside. For each pair it forces the portable path and checks that vector_math_path() reports kPortable. It then runs the function into `portable`, forces the vector path, breaks out of the function loop if forcing fails, and compares with memcmp. Coverage is probably right, because the break leaves only that path's function loop. Still, the portable output is computed again for every path. A `break` in that spot also reads as if a missing AVX2 would end the whole check, which makes the test harder to trust.

I'll turn the loops inside out. For each function I force portable, assert the path, and fill `portable` once. Then I walk the vector paths and `continue` past any that vector_math_force_path refuses, running the function and comparing bits for each one that is available. A CPU with AVX2 but not AVX-512 then still checks AVX2 for every function, and a CPU with neither compares nothing, which is fine. The failure message keeps naming both the function and the path. The forced path should still be restored when the test ends, which the VectorPaths fixture does not do for this plain TEST, so that needs a look. I'll reword the VectorPaths comment to say every path the CPU has is tested and the others skip.